The start-up benchmark can only time the program that is built in the tree. This makes it hard to compare start-up before and after a change on the same machine. I want to be able to point the benchmark at another copy of the program, such as an earlier build, and time it against the same laid-out folder. Then before and after can be run in turn and compared fairly.

Right now bench_start builds the program path from TestSupport::builtProgramDir() plus "/vellum" and times two starts on a freshly laid-out folder. The only option it mentions is --bank. Start-up work is moving elsewhere, with keys derived ahead, history rows added in one transaction and frames made ahead. To measure that work I need to time an older build against a newer one under the same conditions. Timing the two builds on separate runs or separate machines gives numbers I can't compare.

The smallest fix is to make the program path mutable and scan argv for --program. The value that follows it replaces the path. The loop bound i + 1 < argc keeps a trailing --program with no value from reading past the end of argv. If --program is given more than once, the last one wins. The folder layout stays the same, so only the binary differs. I'll update the usage line and the header comment. The comment will also note that when VELLUM_TRACE_START is set, the program's own start timestamps pass through. This is a bench, not a test, so there is nothing to pin beyond checking by hand that both paths run.